When the range is split at a point where the integrand grows without bound, and the piece on the other side only rises steeply but stays finite, the result is wrong. An example is 1/sqrt(1-x) up to 1 followed by 1/sqrt(x-1+s) beyond it. The steep side's fitted power law puts its singular point well past the split, inside the neighbouring piece. The float step between the pieces is then filled with ground that piece has already integrated. Such integrals should settle to seven digits and count every part of the range exactly once, including when both sides are steep but finite.

Right now each piece records two things per end: the `beyond` integral of its end power law, and a flag saying whether there is a law at all. When the pieces are stitched together, any step where either facing end has a law gets `beyondHi` of the left piece plus `beyondLo` of the right piece. Any other step gets its trapezoid. That is correct only if each law's singular point really lies in the step. `beyond` is the law's integral from its singular point to the end. When a fit on a steep but finite side puts that point far past the split, `beyond` covers a stretch the neighbouring piece has already integrated with its own end piece and panels. That stretch is counted twice.

So the stitching needs to know where each law puts its point. The end examination now reports `shift`, which is how far beyond the end the point lies, at most 0 when it is at the end or inside. It also reports `lawBeyond`, the law's integral over distances [t1, t2] beyond the end. I'll keep the whole `SingularEnd` per end in `Piece` instead of copying two fields out of it. Then I'll move the step decision into a small function, `AcrossTheStep`, which takes both facing ends, the step width, and the trapezoid. The width comes from the piece boundaries in `ends`, as the difference of the two floats on either side of the step.

The rule works like this. With no law on either side, the trapezoid stays, and its comment about the uncounted jump error moves with it. A law counts as placing its point in the step when its shift is at most three steps, which allows a couple of floats of slack for the fit's imprecision. If only one side places its point, that side's `beyond` is used. The other side's law fills only what is left of the step, which is the step width minus the placed side's shift (clamped at 0), and never more than its own shift. If neither side places a point, each law fills half the step from its end. If both place one, both `beyond` values are summed, as before. The alternative of simply dropping an unplaced law's contribution would leave a gap in the step, which is small but systematic next to a tolerance of seven digits.

Edge cases need care. A law whose point is at or inside its end has no `lawBeyond`, so `fill` must return 0 when the function is empty. The reach can come out zero, negative, or NaN, so it is guarded with `!(reach > 0)`. The reach is capped at `shift`, because the documented domain of `lawBeyond` is 0 ≤ t1 ≤ t2 ≤ shift.

In the other files, the root-series path sets `shift` and `lawBeyond`. I still need to check that the ordinary power-law path in the reworked end examination fills them in too. Otherwise unplaced laws would silently contribute nothing. The change of `kDivergent` to -1 and the closer look near the end probably make shifts more trustworthy, but this file doesn't depend on that.

A test should cover three cases, each integrated over [0, 2] and required to be unfailed, settled, within 2e-8 times the exact value of it, and free of messages. The first two are a true 1/sqrt singularity at 1 beside a steep side with offsets 0.001 and 0.0001. The third has both sides steep but finite. The existing cases where 1/distance or faster growth at an end is not settled should still hold, and so should the jump test that relies on the trapezoid.